Our tests and header treat an IPv6 socket address record as something the accessors read correctly: as "0.0.0.0" plus its port. That is an accident of byte layout, not a contract. The documented behaviour and the test helpers should cover only IPv4 records.

Today `Ipv6Record` builds a `sockaddr_in6` with the family, the port in network order and the 16 address bytes. The test then asserts that `RecordAddress` gives "0.0.0.0" and `RecordPort` gives 54321. The header comment says bytes 4 to 7 are read as IPv4 "whatever the family", so an IPv6 record yields its flow information. That pins behaviour no caller should rely on. One option is to make `RecordAddress` family-aware and format IPv6 text, but that is a larger change in semantics and deserves its own look. So I am dropping the IPv6 helper and its assertions instead.

The `Ipv6Record` declaration and definition go, and the header comment narrows to IPv4 records. I still need to check that nothing else calls `Ipv6Record`, and whether its includes are still needed. The remaining tests still pin the dotted IPv4 text, the port, 65535 staying positive, and short records answering nothing.